When the preview shows suggestions for a file, the page title and address in its row should be exactly the facts those suggestions were based on. Today the preview looks the page up a second time afterwards, so the row could show different facts and the work is repeated.

Today previewPass calls suggestionsFor, which reads the page's facts from the cache when there is one and from plan.facts otherwise. When suggestions come back and a cache exists, previewPass then calls facts.cache->factsOf(path) again to fill row.facts. That second lookup repeats work, and nothing ties its result to the one the suggester actually used. I'd rather not have previewPass copy the cache-or-plan choice itself, because that would duplicate logic that belongs in suggestionsFor. So suggestionsFor gets an optional PageFacts out-parameter, defaulting to nullptr, and fills it with the facts it used. Other callers compile unchanged.

On the early return, when there is one candidate or the plan asks each time, the out-parameter stays untouched. The suggestions are empty then, so row.facts keeps plan.facts, which is correct. With no cache, the out-parameter gets plan.facts, the same value as before. A test should check that a row with suggestions shows the cached facts the suggester saw, and that factsOf runs only once per file.